The windowing services cannot yet handle lists where the user picks several rows. A list tracks one selected row only, so a Ctrl-click cannot add or remove rows, and a right click on a row always collapses the selection to that row. Bindings also cannot ask whether a window is currently shown. They cannot pop a notice balloon from the tray icon or react when the user clicks it. I want all of this in the service interface and in the simulator, so that behaviour such as acting on several rows, or sending a download-finished notice, can be tested without Windows.

Today SimControl holds a single selectedRow. SelectRow, DoubleClickRow and RightClickRow each overwrite it, and ListDeleteRow clears it or shifts it up by one. Nothing models a multiple selection, so a layout with ControlDef::multiSelect behaves like a single-select list. I'll keep selectedRow as "the first selected row" so ListSelectedRow keeps working for existing callers. Next to it I'll add selectedRows, kept ascending. A single helper, SelectOnlyRow, will write both fields so they cannot drift apart. Deleting a row must drop it from the set, shift every later row down by one, and refresh selectedRow from the front of the set (or -1 when empty).

The interface gains ListSelectedRows, ListSelectOnly, IsWindowShown and ShowTrayBalloon. Both SimHost and Win32Host must override them. The Win32 side still needs its real implementations written. For the user side of the simulator I'll add CtrlClickRow, which toggles a row in the set when multiSelect is on and otherwise behaves as a plain click. RightClickRow should keep the selection when the clicked row is already in it, as Explorer-style lists do, and select only that row otherwise. ListSelectOnly with -1 clears the selection. Rows out of range get logged as Missing.

The balloon is recorded only while the window has a tray icon, because the real system shows nothing without one. ClickTrayBalloon raises TrayBalloonClicked once per balloon and returns false afterwards. It should also fail once the icon is gone. IsWindowShown counts a minimised window as shown, is false after the window is hidden, and is false for unknown names.

Tests should pin down several things. Toggling by Ctrl-click with a repeated row. A right click inside the set keeping it, and one outside replacing it. Deletion shifting the set. Clearing via -1. Ctrl-click on a single-select list. On the tray side: a balloon with no icon not showing, a single click event, a second click returning false, and the non-ASCII text surviving.